Each parameter in the report's entry list carries only its printed text. A switch line has no label; its value is the whole sentence ("GPO Enabled"). Nothing records a heading, a unit or a typed value. So a comparison of two files prints sentence against sentence ("Continuous Data Logging Enabled -> Data Logging Only When Armed"), and any other view would have to parse printed text to get at a number. We want one description of every parameter that the printed report, a JSON output and both compares all read. It should give the section, a label without a colon, the unit, a typed value and the printed text.

Today an Entry holds a name, a label that includes its colon (empty for switch lines), a value string exactly as printed, and the offsets and bits it comes from. The content code builds items with free helpers such as switchLine, parameter and heading. It even borrows entry.value to carry a heading's text. This works for printing. But a compare or a JSON writer can only repeat printed strings, and a switch line has no label to show a change under.

I want to widen Entry rather than add a parallel structure. It gains a section (the last heading above it) and a label without the colon, which a switch or input line has too even though it does not print one. It also gains a unit ("RPM", "volts", "RGB", and so on), a QVariant value and a printed text. The value is a double for numbers, a bool for switches, a string for inputs and user text, and a list of red, green and blue for colours. A compare-oriented shown string gives "Enabled"/"Disabled" for switches and the user text in quotes without padding. A wholeLine flag marks lines printed as text alone.

The numeric value must come from parsing the formatted text with the C locale, so the printed figure and the value never disagree. In content, headings move into their own field, and a small collector files each line under the current section. The compare's tests should pin "Data Logging Only When Armed: Disabled -> Enabled". They should pin user text with leading blanks kept but padding dropped. They should also pin that a block holding the GPO on reads as on.